The autosave and resume tests only cover a few hand-picked moments in a hand, so a restart bug that only shows up at some other turn, with a different deal, or at a four-seat table could slip through unnoticed. I want the test suite to check, across many different deals, stopping points, player choices and both two- and four-seat games, that saving mid-hand and restarting brings the game back to exactly the same state and the same turn. This matters because players expect an autosave to resume exactly where they left off.

The existing GameFile tests stop a game at a fixed point, save it to kAutosave, start the next run, and compare the resumed state against a Snapshot taken at save time. That tells me resume works for those particular positions, but each test uses one deal and one path through the hand. I want one sweep that drives many games through the same save-and-resume machinery: seeds 1 through 24, a four-seat "4vs" table on every third seed, a stop after 1 to 6 discards depending on the seed, and taking the upcard on even seeds.

The person's discard has to vary too, otherwise every run throws the same slot. I will make discardSlot walk the hand from a slot derived from the seed and the number of throws so far. It skips empty slots and the card just picked up from the discard pile, which presumably may not be thrown straight back, and returns -2 if nothing qualifies. I will set m_flgFirstGame to false so the opening special case does not take over. Whenever a window appears I will set m_flgNewGame, so a hand that ends early stops the run cleanly instead of hanging.

Some hands end before the requested discard, so saved stays empty and I skip that seed. To keep the test from passing vacuously I will require at least 16 of the 24 seeds to actually resume. Each seed gets a SCOPED_TRACE so a failure points to its deal. The assertion is that ResumeFirstGame returns exactly the saved snapshot.